The virtual brick window finds its brick through a single program-wide registry, so it always looks at the one global set of bricks. Tests and the program now give each spirit its own set of virtual bricks. The window must show the brick of whichever set its caller uses. If it does not, it shows a different brick than the one being driven.

Right now FrmVirtualBrick::showFor takes only a port and an owner. It builds the window from VirtualBrickRegistry::brick(port), which is a global static lookup. That ties the window to a process-wide registry. ModuleMain now gets a VirtualBrickRegistry pointer, and tests build their own BrickBackends with its own virtualBricks(). The window would then point at a brick that is not the one the RoutingSpirit drives. I'll make showFor take the VirtualBrick& along with the port and pass it straight to the constructor. This file then no longer includes the registry header. Letting the caller resolve the brick keeps this widget free of any registry. I prefer that to passing a registry pointer in.

The existing reuse logic stays as it is. The static QPointer window is kept when it is open on the same port, and replaced otherwise. One edge case: the window holds a reference to a brick it does not own. Whoever owns the bricks must outlive the window, or delete it first. The test should check that first->brick() is the very brick it passed in. It should check that asking again for the same port returns the same window, and that a different port or a closed window yields a new one. The test must also delete the last window before its local registry goes away. The header doc and ModuleMain's caller change to match.